The bookmark dialog can only list bookmarks sorted by name. Users also want to see them in the order they appear in the document, as a "by location" option. Any bookmark that has lost its place in the text should still be listed, at the end.

Today the only ordered view is SortedBookmarks, which sorts by name. FindBookmark just scans doc.Ranges, and that order has nothing to do with where a bookmark sits in the text. The document order already exists elsewhere: FieldSpans(doc) walks the markers through the text, and FieldOf turns a span's handle back into its TField. So I take the bookmarks in span order and keep an unordered_set of the ones already placed, so that a bookmark met through more than one span is listed only once. I use that route rather than sorting doc.Ranges by each bookmark's FindFieldSpan, because that would mean one lookup per bookmark. Then I add any bookmark in doc.Ranges that no span produced. That covers a bookmark missing a marker, which goes last and keeps its Ranges order. Null entries in Ranges are skipped, as FindBookmark already does.

The header needs the declaration and a comment saying that bookmarks missing a marker come last. The existing Bookmarks test adds a bookmark "A" later in the text than the others. It should then check that the name order is A, PART, Part_2 and the location order is PART, Part_2, A.